Sweep channel results cannot tell apart "the lines do not cross" and a real far figure. When the roll-centre lines are parallel, the channel ends up with whatever the fill wrote. When the swing-arm lines do not cross, the channel gets the sentinel -999. A genuine swing arm of -999 looks exactly the same, and the sweep has to guess from the run's ending. The roll-centre and swing-arm channels should say plainly that there is no crossing, so graphs and reports leave those points out. Real figures, however far, must stay as figures.

At present the channel fill writes a plain Single into every cell. For the swing arms it writes `value_or(kMissingValue)`, so "no crossing" becomes -999. The roll-centre channels are filled straight from `MovedRollCenterLateral` and `MovedRollCenterHeight`, which are optionals. The sweep's `CopyPoint` then rebuilds the meaning. It treats the cell as `NoCrossingCell()` only when the channel is 17 or 18, the run completed, and the value equals -999. That is ambiguous, because a real arm of exactly -999 is dropped. It also never covers the roll centre.

The cells are now `ResultCell`s, so the fill can record the fact where it is known. I'll add a `PutCrossing` helper. It writes the value when the optional holds one and `NoCrossingCell()` when it does not. I'll use it for both roll-centre channels and both swing arms. The front swing arm on a solid axle stays 0. The `CopyPoint` code could keep its heuristic, but then the sentinel and its `pointCompleted_` bookkeeping would live on for no reason. Instead it passes the cell through and only overrides a figure with `NoPart` when the part is absent. The example-output dumper and the kept-between-runs comparison now read cells too. They need to compare kind and value, and print "none" or "failed" for cells without a figure.

There are edge cases. A real -999 must come out as `ResultCell(-999.0f)`, not NoCrossing. A large real figure such as 4226.23 must stay a figure. Both sides share the one roll centre, so a missing roll centre makes channels 3 and 4 NoCrossing on each side. The other channels must keep their figures.

In the rig, `Channel` now returns the cell's `Value()`, which should be 0 when there is no figure. I'll add a `Cell` accessor so the test can compare whole cells. The test resets the roll centre and one swing arm on each side. It sets the other arms to -999 and 4226.23, fills, and checks channels 3 and 4 on both sides and channels 17 and 18 per side. It also checks that channel 2 on the right still reads -1.1.